The yarn fuzzer starts from a seed corpus that a script writes from the file layout, covering every file version plus the handover files. Nothing checks that those seeds still open. If the reader drifts, or the script does, the fuzzer quietly starts from refusals and loses its coverage. I want a regression test that opens every seed and fails loudly if any of them no longer reads and builds.

The seeds live under fuzz/corpus/yarn_file in the source tree and are written by tools/make_yarn_seeds.py. The hostile-input tests already read yarn bytes through Read into a TYarnFileData. So the plan is a test that iterates that folder with std::filesystem::directory_iterator and takes only names starting with "v" or "handover", since the folder probably also holds fuzzer-found inputs that are not meant to open. For each seed I call SetYarnModelDefaults first, so one file's settings cannot leak into the next, and put SCOPED_TRACE on the name so a failure says which seed broke. I assert that Read succeeds and print its detail string on failure.

A yarn that is not ForSimulation should carry a picture, so for those I also check that Picture has an image and that its width is 24, which pins the layout the script writes. Simulation yarns skip that check. The last risk is an empty or misplaced folder, where the loop would pass without testing anything. I guard against that by requiring that at least 30 seeds were opened. The test needs VEXO_SOURCE_DIR and the <filesystem> include.